In a game's first import, unit lookups can skip the database and rely on a remembered list of keys written through the same table object. That makes the table's answer depend on hidden state: a row stored by another path during the import is probably reported missing, which can lead to a duplicate append. Lookups should always reflect what the database actually holds. Correct results matter more than the time this shortcut saves.

Right now `ReportReader::read` calls `startAssumingNewRows` on the einheiten table with the game number. If no row begins with that key, `findKey` and `findKeyReading` run `knownMissing` first. For a full key inside that game that is not in `m_writtenKeys`, it returns "not found" without querying, and it resets the table to a browse state with nothing current. The set is filled from `currentKeyText()` when rows are posted, and a filter clears everything. The design only holds if every write goes through this one `Table`. Rows inserted by other code or by raw SQL are invisible to it. The byte encoding in `appendKeyPart` also turns integers and text into different bytes, so the same value held as a different `QVariant` type could be reported missing even though the row exists. I'd rather drop the shortcut than add more cases to it.

So I remove `startAssumingNewRows`, `knownMissing`, `keyText`, `currentKeyText`, `m_keyFields`, `m_assumingNewRows`, `m_newRowsLeading` and `m_writtenKeys`. I also drop the `<string>` and `<unordered_set>` includes and the resets in `setFilter` and `clearFilter`. `findKey` then goes straight to `find` on the key prefix, and `findKeyReading` goes straight to `settleInsert` and its normal path. The call in `ReportReader::read` goes as well. The test `newRowsAreAssumedOnlyWhereNoneIsStored` only pins down the removed behaviour, so it goes too. The existing find and `editOrAppendReading` tests should still pass. First imports will probably be slower, since each unit now costs a real query.